Two problems come from the ICC profile that a BMP's version 5 header embeds. First, the profile is carried into the JPEG byte for byte across all the room the header gives it. Padding after the profile gets copied along with it, and a profile that claims to be longer than that room is carried cut short, so viewers misread it. Second, a file that ends partway through the profile loads anyway, and its colours are quietly treated as sRGB. A profile should travel whole and exactly, or be left out when damaged, and a file cut off inside its profile should be refused with a reason.

Today embeddedProfile does all the profile handling itself. It re-reads the 124-byte version 5 header, looks for 'MBED' stored little-endian as "DEBM", and works out the offset and size. It accepts the profile only if the size is from 132 up to 16 MiB and offset plus size fits within fileSize. Whenever that fails it returns an empty vector. So a truncated file just loses its profile without any message. When the profile is accepted, the whole region the header gives is returned. Any padding after the real profile goes into the JPEG, and nothing compares the profile's own length field with that region.

I want the header parsing to live in one place: the layout reader, which already reads the header. It will fill in profileOffset and profileSize on BmpLayout. checkLength can then refuse a file whose profile runs past the end, with a "colour profile" message. That matters because that check is what turns a silent colour change into an error. With that in place, embeddedProfile can drop its fileSize parameter and trust the layout, because checkBmpData has already rejected a profile that runs off the end. The call in readBmpFile changes to match. I could have kept the end-of-file test inside embeddedProfile, but there the only possible outcome is "no profile", and that is exactly the silent result I want to stop.

Inside embeddedProfile I still check the room against the 132-byte minimum and the 16 MiB limit, read the bytes, and require "RGB " at byte 16. Then I read the first four bytes as a big-endian length. If that length is below 132 or greater than the room, the profile is damaged. I drop it rather than cut it short, which is how a damaged profile is treated in a JPEG. Otherwise I resize the vector to that length, so any trailing padding is gone. A profile exactly as long as its room comes through unchanged.

The tests should start from a real version 5 file whose profile ends at the file's end. From it they should check five cases. The plain embedded profile is carried exactly. A linked profile gives nothing. Four bytes of padding added after the profile, with the room enlarged to match, still give the original profile. A room 100 bytes smaller than the profile's own length gives no profile but the file still loads. Cutting the last 100 bytes off the file gets it refused with a message that mentions the colour profile.